When a quiz file is named on the command line, the toolkit reads its own options first. A quiz whose name looks like a toolkit option, such as "-reverse", "-stylesheet=x.oqt" or "-reverse quiz.oqt", is swallowed as a setting instead of opened. There is also no way to say "this next word is the quiz, whatever it looks like". The program should pick out the quiz before the toolkit sees the arguments. Real toolkit options around it must still work. A "--" should mark the following word as the quiz even if no such file exists yet.

Today the program probably builds its application object from argc and argv and only then looks at what is left for a quiz name. By then the toolkit has already taken out every argument it recognises. A file literally called "-reverse" or "-stylesheet=x.oqt" never reaches the quiz opener, and the toolkit applies it as an option. Handling this after the toolkit has parsed is too late, and so is a command-line parser run afterwards, because the word is already gone. The quiz has to be taken from the raw argv first.

So I want a function, TakeQuizPath(argc, argv), that runs before the application object exists. It returns the quiz path as a QString and removes that argument from argv, shortening argc, so the toolkit only sees what is left. I can't strip every leading-dash word, because genuine toolkit switches such as "-reverse" before or after "quiz.oqt" must still reach the toolkit. The rule I'm settling on is this. An argument that names an existing regular file in the working folder is the quiz. After "--", the next argument is the quiz whether or not it exists, and the "--" goes too. A plain "--" at the end yields no quiz and is still consumed. Requiring "--" every time would be simpler, but it would break the ordinary case of passing a file name.

Several edge cases follow from that rule. A name that exists but is a folder is not a quiz, so "quizzes" stays for the toolkit. A name that does not exist and has no "--" before it also stays, so the toolkit can pass it on the way it does now. When "--" is present it decides, even if some other file in the folder exists. With "-reverse -- other.oqt", the quiz is other.oqt and "-reverse" remains. A name with a space after the dash must be checked as one whole argument, not split. Arguments are bytes, so I convert with QFile::decodeName to build the path and to check it.

The argv array has to stay valid for the toolkit. argv[0] must still point at the program name. The remaining entries must keep their order with no gaps, and argv[argc] must still be the null pointer after shifting. I'll shift entries down in place rather than copy the strings, so the pointers the caller owns stay untouched.

Outside this function, the startup code needs to call it before constructing the application. It then needs to hand the returned path to whatever opens a quiz at launch, in place of the current post-parse lookup. That call site still needs a look so nothing reads the quiz name twice. The declaration also has to be reachable from the test.

The test should be data-driven. For each row it makes the listed files or folders (a trailing slash meaning folder) in a temporary working folder, switching into it with a scope guard that restores the old current path. It then builds a real argv from encoded byte arrays with a null terminator and calls the function. It compares the returned quiz and the decoded leftovers from index 1 to argc. It also checks that argv[0] is still the original pointer and argv[argc] is null. The rows cover each case above, plus the case where nothing is named.